The project includes in this test file and several other test sources are in no consistent order. Core headers are mixed in among test-support headers, which makes includes hard to scan and creates noisy diffs. Each quoted-include block should be sorted alphabetically, ignoring case, with no change in behaviour.

Right now the quoted-include block in this test file lists the fakes and test-support headers first. Then core/diagnostics/VPNDebugLogger.h, RecordingVPNConnectionService.h, core/model/KeychainError.h, SimSocket.h and core/socket/WebSocketService.h are scattered through the rest, probably in the order they were added. The same drift shows up in the other test sources I'm touching. The target order is case-insensitive alphabetical. That puts the core/ paths first, then FakeAuthService.h, then the tests/ paths (doubles/ before Harness.h), and tools/ last. A plain case-sensitive sort would move FakeAuthService.h ahead of core/ instead. This is probably the ordering a formatter's include sorting would produce, so I match it rather than inventing a grouping by layer. The angle-bracket Qt and gtest block stays as it is.

The one real risk is a hidden include-order dependency. If a header only compiled because something earlier pulled in what it needs, moving VPNDebugLogger.h or KeychainError.h to the top could expose it. Nothing else should change. Verification means the test targets still build and their suites still pass. A formatter check over these files should then report nothing to change.